Two problems with the match list. First, signing up by hand for a match does not stop the automatic sign-up: when the run later enters the auto sign-up window, it sends the sign-up again. A manual sign-up should count as done for that run. Second, after the login's reply empties the match list, the open-match button stays visible on the table. Pressing it brings back a list that no longer exists. That button should be hidden and disabled, the same way returning to idle already does.

In ImgSign_Click I disable the sign button and call SendMatchSignUp for the shown match. I then switch the picture to the waiting GIF and set the tag to "2", but I record nothing on the match itself. The automatic sign-up uses CurMatch[i].ActTick to tell that a run has already been handled, so it still treats this run as not signed up and sends again inside its window. The fix is to mark the manual sign-up the same way. I look up the run by its CId with FindCurMatchIndex, and only for an index of 1 or more, since slot 0 is not a run. I set its ActTick to the clock's TickCount. I mark the CurMatch entry, not the displayed match object, because the automatic path reads CurMatch. The sign-up test should check that the signed-up run's ActTick is non-zero and that the other run's stays zero.

HideMatchPanels, which the login's reply uses, hides the panels and the two toggles but leaves ImgOpenMatchBtn visible and everything enabled. ResetToIdle already hides and disables all three buttons. The login case needs the same treatment, because the list is empty after login. I don't want two copies of that button loop, so I put it in one helper. HideMatchPanels calls the helper, and ResetToIdle just calls HideMatchPanels. The helper still needs checking: it must disable the buttons as well as hide them.

The existing test expected ImgOpenMatchBtn to stay visible after HideMatchPanels, so it has to change. I'll run both HideMatchPanels and ResetToIdle through the same loop. Each time it opens everything, hides, and asserts that the three buttons are neither visible nor enabled and that both detail panels are hidden.